The source tree has no consistent layout. Some files wrap long lines early while others run past the width the rest of the code keeps to. Some switch statements put each case and its return on one line, and others split them. The lambdas passed to the benchmark's measure helper are laid out differently from call to call. Every edit therefore brings stray whitespace churn into review, and nobody can run the formatter without touching unrelated lines. I want the whole tree, including this benchmark, laid out in one uniform style that the formatter reproduces exactly, with no change in behaviour.

The benchmark is a headless step that fills a play list and then times several operations through measure. Those are WriteSequenceFile, formatting the sections with AppendSequenceSection, ReadSequenceFile, the section reader over the text, and a raw _lopen/_lread/_lclose of the file. Each result goes to report, and the run fails if the write or read median reaches kTargetMs. The logic is fine. The layout is what is off. The printf and the braced initializer for s->entries are wrapped early, although the rest of the project fits longer lines. The multi-line lambdas passed to measure are hung off the call's opening parenthesis in a style the formatter does not produce.

The cause is that the code is not formatted under one configuration. The fix that holds is to run the formatter over every file with one configuration and accept whatever it produces. Hand-tuning only this file would leave the drift everywhere else. The same pass touches the test's big-endian helpers and TrackBuilder::channelMessage, the entry capture and loop code, the file layer's switch statements in accessFlags and classicError, and the item-list message dispatch. In those switches every case label gets its return on its own line. That is a consequence of the setting, and I won't undo it by hand. Where a lambda argument no longer fits, measure's arguments break after the open parenthesis and the body is indented under it. The one call with a single lambda argument, the ReadSequenceFile timing, stays on a single line.

The edge cases are cases where the formatter could change meaning, and these are limited. Braced aggregate initializers such as the entries in CaptureEntrySettings get one element per line when they don't fit on one line after the brace. The element order stays the same, so the field mapping is unchanged. Long boolean conditions such as the looping expression in ApplyEntryLoop are re-broken only at operator boundaries. Its short-circuit order, including the _SetLoop call coming last, stays as it is. No tokens change anywhere, only whitespace and line breaks.

Nothing else needs to change in code. The configuration should probably be committed alongside the reformat so that later runs are reproducible. To check the result, the build should produce the same binaries and the benchmark should print the same counts and sizes. Running the formatter a second time over the tree should leave every file untouched. A check that fails on any formatting difference would keep it that way.